Taking a still from a movie whose pictures are tiny or oddly sized, such as 1 × 1, 1 × 9, 9 × 1 or 17 × 3, goes wrong. The scaler writes past the end of the pixel buffer it is given. Exporting a one-pixel movie makes a 2 × 2 one, and the compose screen then needs its still. Stills of such movies should come back at their expected size without overrunning memory. When scaling fails, no still should come back.

Right now `VideoFrameReader::convert` allocates a plain vector of exactly `outWidth * 4 * outHeight` bytes. It uses a tight stride and passes that to `sws_scale` as the single BGRA plane. Swscale's vector paths write whole blocks of pixels, so on a small or odd-sized picture they run past the last row of a buffer that has no padding. The return value of `sws_scale` is also ignored, so a short scale still produces an image. I will have the destination picture come from FFmpeg's own allocator through `av_frame_get_buffer` with alignment 0, wrapped in a shared `newPicture(width, height, format)` helper. Its rows are padded to the alignment the vector code expects, and it has spare room after the last row. Rounding the size up by hand is the other option, but I would have to guess the block size for every CPU, which is fragile.

Because of that padding, `linesize[0]` can now be larger than `outWidth * 4`. The alpha fill has to go row by row using `linesize[0]`, and `Image::fromPixels` has to receive that linesize rather than a tight stride. If allocation fails, or if `sws_scale` returns fewer rows than `outHeight`, I return an empty image. Tests should cover 1 × 1, 1 × 9, 1 × 200 limited to 120, 9 × 1, 3 × 5, 17 × 3 and a downscale to 6 × 1, across libx264, ffv1 and mpeg4 and several pixel formats, and check the still's size each time. A further test should export a 1 × 1 movie and check that it comes out 2 × 2 with a 2 × 2 still.